Across the body-pipeline and body-preparation tests, many cases open with the same two lines: make a BodyBuilder, then give it a single root bone at the origin with no parent. This boilerplate hides what each test is really about, and any change to what a "bare" body looks like has to be made in many places. I want one shared way to get that root-only starting body, used wherever a test only needs one bone. The tests' meaning and expectations should stay exactly the same.

Right now each test that needs a minimal body builds a BodyBuilder and calls addBone(0, 0, 0, -1) on it before adding the records it cares about. The shading tests do this for b, none, zeroes and one. The polygon, line/sphere and empty-body tests do it too, and so does the "leaves bodies it has no business with" test for its single-bone case. The fixture header already has a chain() helper for the multi-bone case, but there is nothing like it for the lone root bone. That is the only reason the pattern gets repeated.

I'll add an inline helper next to the fixture that returns a BodyBuilder with just that root bone, and put a short comment on it saying it moves no points and that tests add their own records. Each call site then becomes a copy-initialised BodyBuilder from that helper. Returning by value matches how chain() is used, so the later changes in the tests still work: setting bones[0].normalCount, normalTotalOverride, and the addNormal/addPolygon calls all act on the local copy. Because bones[0] must already exist when a test writes to normalCount, the helper has to add the bone exactly as before, with the same arguments.

No behaviour should change. The existing expectations stay as they are: shade values of 10, 20 and 77, renderCount of 1 in the table-keeping test and 0 for the empty body. Those expectations are the check that the refactor preserved the bodies. I still need to look through the other test files for any leftover copies of the two-line pattern.